The chart layout code still walks glyph widths and line characters with hand-counted index loops. The code should read as clear modern C++, matching the style being adopted elsewhere in the project, without changing any layout result. This reduces room for off-by-one mistakes.

Today the `Advances` constructor counts `k` from 0 to `GlyphCount`. It copies `font.FontWidths[options.FontForm][k] + 1` into `Columns`, then overwrites `Columns[0]` with `options.WordGap - 2 + 1`. In `LayOutChart`, the per-line loop indexes `line[n]` for `n < end` only to pass each character to `GlyphOf`. Neither loop needs its index for anything else, so a transform over the width row and a range-for over the first `end` characters of a `string_view` say the same thing more directly. The `Columns[0]` override must stay after the transform.

There are a few edge cases to check. The transform runs over the whole `FontWidths` row, not `GlyphCount` entries. I need to confirm the row's length equals the size of `Columns`, or the copy could fall short or run past the end. I also need to confirm its element type matches the `std::int32_t` parameter. `substr(0, end)` clamps to the line's length, and `end` probably never exceeds it anyway. Layout output should be byte-for-byte unchanged. The existing layout tests should confirm that, ideally including a justified line where gap slack is spread.